One row in the test table for valve modes near the integer limits expects a negative symbol number. Mode -1073742152 on a 3/2 valve should ask the library for -2147483647, because 657 - 2147484304 still fits. The test, however, treats any negative expected value as "no number asked". So that row is checked as if no symbol were requested, which contradicts its own comment. The table needs to express negative expected numbers, so the lowest value that fits is actually verified.

In ThresholdElements.AValveModeNearTheIntegerLimitsNamesNoSymbol, the Asked field is an int64_t, and -1 is documented as the placeholder for "no number asked". The check is c.Asked < 0, so every negative value falls into the placeholder branch. In that branch the test expects library.Asked to be empty and the painted text to contain "diagcross". The row for mode -1073742152 expects -2147483647, a perfectly valid 32-bit result. Because it is negative, it lands in the wrong branch and asserts the opposite of what its comment says. The boundary at the low end is therefore not tested as intended; only the high end (2147483647) is.

I could add a separate bool per row, or make the field optional. The smaller fix is to keep the field and choose a placeholder that no real expectation can equal. Asked is 64-bit while symbol numbers are 32-bit, so INT64_MIN lies outside every value the library can be asked for. I'll name it kNone inside the test and compare with equality instead of < 0, so all negative int32 values become usable expectations. Plain -1 would stay ambiguous, since it could itself be a legitimate number. Every placeholder row switches from -1 to kNone, and the field's comment is updated to match.

After this, the -1073742152 row goes through the other branch, which presumably checks that the library was asked for exactly -2147483647. The adjacent row, -1073742153, stays a placeholder row, because 657 - 2147484306 lies below -2^31. The test should pin down both sides of that lower limit, just as it does for the upper one. I still need to confirm that the production code really asks for -2147483647 there, since that row has never been checked for a request before.